When the application is told to exit while a device worker is running, the code that waits for the worker still lets it finish, but callers cannot tell that it ended because of the exit. They carry on, for example asking the operator to choose, when they should stop quietly.

waitForWorker starts the thread and runs a local QEventLoop. Today the thread's finished signal is wired straight to quit. If the application is already exiting, the loop returns early or does not run at all. The function then spins processEvents until the thread is finished and waits on it, so the worker outlives its thread, but it returns nothing. The exec return code does not help here, because an exit with code 0 looks the same as a normal quit. So I capture a flag in a lambda connected to finished, and the lambda also quits the loop. I read that flag right after exec and return its negation as "quitting".

The flag must be read before the spin, because finished can still be delivered during processEvents. A worker that ends during shutdown should still count as quitting. Callers then need a look. The header declaration changes to bool, and bootstrapDevice probably needs to return false so its caller stops instead of prompting the operator. Tests should pin down that a normal run returns false, and that a quit requested before or during the wait returns true while the worker is still joined.